tallyhorn-cli only takes plain tickets, so a player who handicaps a card into A, B and C horses has to translate every grade into horse numbers by hand and gets no view of how the money falls across the grades. I want race lines such as "Race 6: A 3  B 1,2,5  C 8-10  field 10" anywhere among the tickets, and tickets that name their race ("$1 Pick-4 R5:") and use grades in their rows. The program should print each ticket with its real horses and, per bet type and race, a table of what it holds on each grade pattern. Its output must still read back as the same tickets.

Today the CLI reads each argument or input line as a plain ticket through ReadTicket, keeps the accepted tickets, counts the rejected ones and prints each ticket with its "Bets:" line, followed by a "Tickets:" summary. The help explains that blank lines, "#" lines, "Bets:" lines and the "Tickets:" line are skipped so the output reads back. There is no notion of a race or a grade anywhere in that path. The whole feature is therefore new: a card of race lines, a second notation for tickets, and a per-pool grade table.

The reading side gets a TicketNotation. The window stays on kPlain, where a race after the bet name or a grade in a row is an error. The CLI takes kRacesAndGrades. A ticket with a race comes back unresolved, and ResolveTicket finishes it against the Card. I resolve only after all input is read, not as each ticket arrives, because a race line may follow the ticket that uses it. Making the card come first would be simpler, but a plan file is written by hand in any order. The consequence is that a refused ticket's message is delayed until the card is whole, while other rejections are still reported at once. The TicketRun comment has to say so.

A race line is treated like a ticket line. A bad one is rejected with the same counting, so "Race 5: A 1 fiel 8" gives a message on argument 1, Rejected: 1 in the summary and status 2. The plain ticket beside it still prints. A race given twice is an error that names both lines. There are two more cases to handle. A grade that no horse has leaves a row empty: the ticket is kept, covers nothing and gets a note naming the race, not an error. A graded ticket whose legs run onto a race without a race line is refused. That message has to name the first missing race, which is race 7 for a Pick-3 starting at R6.

Output changes in three ways. Tickets print their resolved horses, with the race normalised to upper case, so "r1" and "b" come out as "R1" and "2". The summary keeps treating tickets on different races as sharing nothing. After the summary, each graded pool prints "Exacta R5 by grades:" and rows like "A/B  1 of 1  $2". X stands for the ungraded horses, and the pools come in bet-type order, so Exacta comes before Pick-3. The reader must skip those table lines, and the help's skip sentence has to mention grade tables. The help also gains a paragraph on race lines and grades, and its examples must parse.

Read-back is the subtle part. Race lines are not echoed in the output, so reading the output alone would lose the card. The test therefore prepends the same race lines and expects identical output, status 0 and an empty error stream. That checks that resolved horses re-grade to the same tables and that the table lines are skipped.

The tests need to cover several things. The help must quote the race line example and "$1 Pick-4 R5:". The parameterised Races cases should cover a race line after the ticket it grades, a bad race line, a duplicate race, and the empty-grade and missing-race-line pair with its exact note and error text. One larger plan should mix race lines and tickets and include a one-horse race line (race 2), a plain Trifecta, lower-case race and grade, and a Pick-3 whose last leg has no race line and so takes its field from the default rule. That plan should pin the full output and its read-back.